At a busy login, or whenever the tray host starts late, a window placed under the tray icon ends up in the wrong place. Placement waits only briefly, and only when a host already holds the icon but has not shown it. When the icon is not shown yet, or there is no tray host yet, the window is placed at once without a known icon position. A host that stays stuck is given up on after about a second. Placement should wait for the icon's place as long as it may still come. It should not wait when that place will never be known.

Today `wait_for_place` reads `icon_place` once. It runs the callback at once if the icon has a rect, or if no host holds an icon window for it (`pending == 0`). It also runs it at once if this icon window was already given up on. Otherwise it polls every `kEmbedPoll` (20ms) until `kEmbedWait` (1000ms) has passed, and then records the window in `given_up_on_`. Two things go wrong with this. An icon that is not visible yet, or has no tray host yet, counts as "no place", so the window is placed immediately. And a host that needs more than a second loses the wait for good. At a slow login both happen.

I want a clearer answer to "will this icon get a place?", so I am adding a three-way `placing()`. It returns Placed when there is a rect. It returns Later when a host holds the icon unshown, when the icon is not visible, or when no tray is available yet. It returns Unknown when there is no icon at all. When a host is up and the toolkit shows the icon without saying where, the answer depends on the icon window: Later if one exists, Unknown if there is none. Only Unknown means waiting is pointless. The per-window give-up bookkeeping can go, because a host that never shows the icon is now treated as a case worth waiting for, not as a fault to skip.

The wait has two phases. A quick phase looks every 20ms for 2000ms, because hosts mostly show a new icon within moments. After that a slow phase looks every 250ms with no limit. Both share the "placed" predicate, which holds once the icon is Placed or the tray object is gone. The small polling helper `PollUntil` takes an interval, an optional limit, a done predicate and an end callback. Its end callback probably gets a bool saying whether the predicate held, as opposed to running out of time. When the quick phase ends, the waiters run if the icon is placed or the answer has turned Unknown. Otherwise I log once under a `trelvo_desktop` target and hand over to the slow phase. Waiters queue while the first one waits, and only the first waiter starts the quick look. Both pollers are parented to `icon_` and reach `this` through a weak pointer, so a destroyed tray ends cleanly.

`TrayWatch` had its own `QTimer` loop, and that loop maps onto the same helper with no limit. `look()` now reports whether any shown tray remains; when none does, the poll stops and `ended()` calls `stop_watching` on each tray. `update()` stops the poll and calls the same `ended()`, or asks for an immediate look. That is the same teardown as before, now in one place. The constant becomes a chrono value, `kWatchInterval`.

A wait with no limit has effects elsewhere. The reminder command used to answer only once the icon was placed, and it must no longer hold the page that long. So it is answered at once, and the reminder itself waits for the place. The comments on the resize path say this now. The header needs the new members and no longer needs `placement_deadline_`, `given_up_on_`, `poll_for_place` or `place_polled`. The test fake gains `remove_tray`, probably to check that a waiter survives its tray being dropped.

Tests should cover each `placing()` outcome. A waiter should run the moment a late host shows the icon, even after the quick phase. Unknown should run waiters without delay. Several waiters should start only one look. And a dropped tray should not leave callbacks running against freed state.